Screens that read the sales history and the daily inventory get slower as data builds up. The affected screens are the sales by date, the order list searched by client id, sale lines, best sellers, and the expenses and write-offs by ingredient and date. Databases created before the installation shipped indexes have none. I want every existing database upgraded so these reads cost what they return, not what is stored, without touching earlier upgrade steps.

Right now the schema step list holds no steps, because version 1 comes from the install schema file, and its comment says later steps are appended and never edited once released. Nothing brings an existing database up to date with indexes. Statements on ventas, producto_has_ventas, gastos and debajas that filter by date, client, sale code, product or ingredient probably scan the whole table. Some installations probably predate the indexes, and some may have only part of them.

I'll add three new versions instead of changing version 1. Step 2 covers ventas, indexed on fecha and cliente_cedula. Step 3 covers the sale lines, indexed on ventas_cod, plus a composite on producto_idproducto and cantidad. With that composite, the best-sellers sum can be answered from the index alone. It also handles any lookup by product, so the narrower lineas_producto becomes redundant and step 3 drops it with IF EXISTS. Step 4 covers gastos by ingredient code with fecha, by ingredient name with fecha, and by fecha alone, and debajas by ingredient with fecha and by fecha. Every statement uses IF NOT EXISTS or IF EXISTS, so a database that already has some of these indexes, or never had lineas_producto, upgrades cleanly.

The install schema should probably list the same final index set, so that fresh installs and upgraded ones match. That still needs a look, and the fresh-install version number may need to agree. A test should upgrade a version-1 database and check that each index exists and lineas_producto does not. It should also rerun the steps on a database that already has the indexes, and confirm the best-sellers query plan uses the covering index.